A comment line in a layer file (one starting with "$" that is not a $SourceFile statement) loses its own characters when it is read. An "&" vanishes, so "$ note & more" comes back as "$ note more", and runs of blanks and TABs are squeezed together. Remarks are the user's words, and they reach exports such as the Excel workbook. They should keep every character as written, "&" and spacing included, trimmed only at the ends like any statement. The one exception is a line break, which cannot stay inside a single line.

Right now CKeywordLine::ParseTrimmed runs every statement through NormaliseStatementText into the shared scratch buffer, and a comment is then given m_strKeyword = normal. Normalisation exists for statements. It turns a leading "&" into a blank, drops continuation ampersands and collapses whitespace into separators. That is correct for "column column_num=1 &&\r\n w=2", but it garbles a remark. "$ note & more" ends up with the "&" gone.

My plan is to keep using the normalised text only to decide whether the line is a comment, since its first character is "$" and "$SourceFile" does not appear in it. When it is a comment, I take the keyword from the raw text and size passed in, which are already trimmed at the ends. A comment can still arrive with a continuation inside it, so I replace '\r' and '\n' with blanks and leave everything else alone. I set the keyword before m_strText is filled, because m_strText may be moved out of *raw, and that could be the same buffer. The params still get cleared and the function still returns true, so non-comment statements behave exactly as before.

In the tests, the "$ note & more" expectation becomes the text unchanged, and I add a case with double blanks around "&". A seeded random test builds comment lines from blanks, TABs, "&", "=", brackets and words, strips trailing blanks and skips any line containing $SourceFile. It checks that IsComment holds, the keyword equals the text, and there are no params. On the export side, a remark containing "&" and double spaces should reach the workbook cell unchanged.